Which method produces forecast limits is held as a bare 0/1 integer, SIMSET.SIMCAST, that dozens of places across setup, estimation, simulation, tests and benchmarks poke and compare directly. A reader cannot tell that 0 means "limits from psi weights" rather than just "off", and nothing stops other values. The choice should read as one of two named limit methods, set and queried in one consistent way everywhere.

Today every site writes SIMSET.SIMCAST = 1 or = 0, and readers test SIMCAST == 1 or != 1. In this file call_start and pass_start set it to 1. options_and_switch_scan sets it to 0 when NSIM is 0, or when the SW_NOSIM or SW_POOL switch is on. Elsewhere, setup rules, SPARSE, BJEST (when MAXCOMBO.KVP exists), the over-parameterised exit in first_estimation, and abandon_simulation turn it off. SIPSIM and close_simulation bail out unless it is 1. The meaning of 0, falling back to psi-weight limits, lives only in people's heads. I'll route writes through SIMSET.set_limits with a LimitMethod enum (simulation, psi_weights) and reads through SIMSET.simulated(). I'll keep the stored field rather than widen the record, so the mapping of simulation to 1 and psi_weights to 0 keeps every existing check equivalent.

The change is mechanical, but it has to be complete. Any leftover direct write or a "== 1" test probably still compiles and drifts silently, so I'll search the whole project for SIMCAST. Tests and benchmarks that toggle it, including the table-driven case passing c.simcast, need the same translation. A test should pin down that set_limits(simulation) makes simulated() true, that psi_weights makes it false, and that the NSIM == 0 path lands on psi_weights.